The command-line tool can export label images as class-index masks for training, but nothing brings masks made elsewhere back in. Examples are a segmentation model's predictions or an earlier tool's masks. To reuse them today, someone has to repaint them or convert them by hand into the labeller's label-image format. We need a way to turn a directory of per-frame masks, either colour or class-index, into the project's label images that the labeller loads.

It must respect existing labels and refuse masks that don't fit their frame. It also needs to show up in the tool's help alongside the other commands, so users can find it.

The tool's entry point knows five commands: segment, export, stats, carry and assist. The header comment lists each command's usage and a sentence on what it does. The dispatcher in main compares the command name and calls the matching function. Both Usage() and CommandUsage() assemble help from the per-command usage constants. Adding an import command means touching every one of these places, plus the declaration and usage text in the commands header and the new command's own source file.

There is a small duplication in the current code. When the command is unknown, main falls through to an fprintf with a "%s%s%s%s%s" format and all five usage constants spelled out again. Usage() already concatenates the same pieces and adds the pointer to the manual page. If I only extended Usage(), that fprintf would silently miss import, and the next command added would need the format string adjusted by hand. So I'll replace it with fputs of Usage(). That has one consequence: the unknown-command message now also ends with the man-page sentence, which seems right. The export usage line in the header comment also gains the --format option it already accepts, and I'll wrap that line so the comment stays readable.

The import command itself works from a meta file and a directory of frame-NNNNNN.png masks. It supports optional --index, --replace, --shard K/N and --json, the same shard and JSON conventions as export and stats. The edge cases live there. A mask of the wrong size, a mask for a frame beyond the timeline, or an unreadable mask is refused on its own without aborting the others. Pixels whose colour or index matches no label are counted and left unlabelled, and 255 counts as unlabelled. A frame that already has a label image keeps it unless --replace is given. For still lists, each frame's size is read from its file header, not assumed to be shared. Label images are written exactly as the labeller writes them, so that export followed by import --index gives back the same bytes.

I considered making import a mode of export, but it reads and writes in the opposite direction with different options. A separate command with its own usage text keeps help and per-command --help clean.

Tests should pin down that --help lists "usage: labeler-tool import " and that "import --help" prints just its usage; the installed-programs test's command list needs import added. A functional test should round-trip export then import --index to byte-identical label images, reporting kept frames. It should also check that a colour mask with a stray pixel reports the unlabelled count, and that wrong-size or out-of-range masks are refused individually with a nonzero exit status.